In the native mode list, the mode column shows the refresh rate rounded. Two modes whose rates differ only past two decimals look identical there, so the user can't tell which is which. Hovering a mode should show its full width, height, refresh rate as the emulator reports it, and orientation.

Today NativeModeModel::data returns nothing unless the role is Qt::DisplayRole. Column 0 gives row+1. The other column gives NativeModeDisplay of the mode at row+1, which is where the rounding happens. No other role is answered, so hovering shows nothing. I could widen the column or print more decimals, but the list is meant to be narrow. A tooltip keeps the compact text and still gives the exact rate. The early return has to change: it should check validity and the row bound for every role, and only then pick by role. I'll fetch the NativeModeRow once and use it for both the tooltip and the display text.

The tooltip applies only to column 1. It is skipped when NativeWidth is "-", which is probably a placeholder row with nothing useful to show. It joins NativeWidth, NativeHeight, NativeRefresh with "Hz", and NativeOrientation. A test should check three things: the tooltip keeps the unrounded refresh string, the placeholder row and column 0 give no tooltip, and the display text is unchanged.